When the per-user package upgrade fails, callers can't tell whether it failed because the user's disk is full or for some other reason. They also can't tell whether the app folder still holds a complete, startable client. They need both to pick a fallback and give a useful message.

Today HandlePackageUpgrade only reports success or failure, and ExtractPackage returns 0 or -1, so a caller can't separate "no room on disk" from any other error. I'll keep a failure reason on the service, with three states: none, no space, other. It reads as none before any attempt and after a success. I store it as a member read through an accessor rather than changing the return types, because ExtractPackage is virtual and its 0/-1 contract may be relied on elsewhere. The upgrade code still needs a look, to set the reason at each failure point and reset it on success.

For the second question, IsPreparationUnfinished alone isn't enough. I'll count a copy as whole only when no preparation marker exists and package/start-stop is a regular, user-executable file. I'll check it with lstat so a symlink doesn't count. Tests should cover a missing script, a symlink, a non-executable file, a leftover marker, and the no-space classification.